Saving a new entity into the XML config store is slow once the store is large. Before writing, each save reads the entity's stored header, and looking for an entity that is not there visits every entity that is. Saving 100 new entities should cost the same in a store of 100 as in one of 1,000. Whatever speeds up finding entities must still see the document exactly as it is: after units that fail or succeed, after deletes and re-creates, and after the document is loaded anew. Otherwise a store could read data that is gone or miss data that is there.

Today a store open for an entity finds its element by searching the document, so a lookup for a missing entity walks all the stored ones. The scale test counts the children that the DOM's selections visit, and that count grows with the store. To make a first save independent of store size, I plan to look entities up by name through a lookup that lives across units, not through a DOM selection each time. That is cheaper than trying to narrow the selection, which would still visit siblings.

The risk is that the lookup stops matching the document. A failed unit rolls back its changes, and those can include deleting an entity element and creating a new one in its place. After rollback, the name must lead to the element that was put back, not the discarded one. A failed unit that creates an entity must leave no entry behind. A failed unit on the global store that calls DeleteEntity must not disturb the entities under it. A kept unit that deletes an entity must remove it, and writing the same entity again afterwards must produce one element, not a second one next to a stale entry. Finally, when the document is replaced by LoadXml and a new database is made from the provider, nothing from the old lookup may survive. Only the entities in the loaded XML count.

I am writing one test that runs through these cases in order. It reads V through a TStoreUnit and returns -1 when the store does not open or V is absent, and it fails units through ReleaseStoreFailed. It checks value 1 after the delete-and-rewrite rollback, -1 for the rolled-back creation, 1 again after the global rollback, -1 and 4 after the kept delete, and exactly one "<_00000001-" element after the re-create. After the reload it expects -1 for kFirst and 6 for kSecond.

The rollback machinery needs to keep the lookup in step with every undo step. It probably needs a look wherever elements are inserted, removed or restored. The scale tests and the benchmark for device saves cover the cost side.